When one name of a hard-linked file is trashed in the explore view while other names of the file still exist, the file's bytes simply vanish from the totals. This happens when the removed name was the one whose bytes were counted. The file is still on disk, so nothing has been freed. Folder sizes and the root total come out too small, and the file shows up nowhere.

Instead, removing a counted name should move the bytes to a surviving name. That should be the first surviving name by path, whichever name carried them before. Removing a folder that holds the counting name should do the same, and the folder's own size should still be taken off.

Today `ExploreIndex::remove` walks up from the entry and returns early if it, or any folder above it, is already marked Removed. It then marks the entry Removed and subtracts its size, disk and item count from every ancestor. An entry that is `counted_elsewhere` contributes zero size and disk. The rest of the link group is never looked at. If I trash the one name of a hard-linked file that is not `counted_elsewhere`, its 30000 bytes leave every ancestor. The other names keep `counted_elsewhere` set, so no folder counts the file again. The same happens when I remove a folder like `a` that contains the carrier.

The fix needs the index to know which entries are names of the same file. So I keep the groups in the store as flat `link_ids` plus `link_starts` offsets. After a removal, I scan each group for its carrier. If that carrier is gone, either itself or through an ancestor, I pick the surviving name that comes first by path and give it the bytes. That means clearing its `counted_elsewhere` and adding its size back up its chain. To keep the add and the subtract symmetric, I pull the upward walk into one helper that does both. I also factor out the "is it gone" check. Comparing by path needs a path without the root prefix, so `path()` shares a `path_below_root` helper. Choosing by path keeps the result deterministic and independent of scan order. The group builder still needs a look so that exactly one name starts as carrier.

The test should cover three cases. Removing `a/linked` moves the bytes to `b/linked`. Removing folder `a` does the same, with the root dropping only by `a`'s own size. Removing the non-carrier `b/linked` leaves `a/linked` carrying. In every case exactly one surviving name should carry, and the root total should stay correct.